The fire-key dialog tests carry their own copy of the machinery that drives a modal window like a user. That machinery finds the open window, runs the steps inside its modal loop, and ends a window left open instead of hanging. The message-window helper already does the same job for message windows. Keeping two copies means fixes drift apart. I want one shared way to drive any modal window in tests, and the fire-key tests should use it with unchanged behaviour.

Right now the fire-key test file finds the running window itself with OpenFireDlg. It walks QApplication::topLevelWidgets, casts each one to CFirekeyDlg, and keeps the one that is visible with IsModalRunning. Run then sets up two single-shot QTimers. The first fires at 0 and polls every 5 ms until that window appears. It waits for the window to be exposed, runs the steps, and arms a 3000 ms watchdog that ends the window with kLeftOpen if it is still the open one. The shared header does nearly the same thing for CMsgDlg, so the two are duplicates that differ only in the window type.

I'm making the helper generic over the window type: an OpenModal lookup and a WithModalSteps runner, with the message-window helpers becoming thin wrappers over them. This is better than copying the code a third time. The header now includes gtest, QTest, QTimer and QApplication itself, so test files need not bring those in. In Run I pass a lambda that calls dlg.DoModal(nullptr) along with the steps and &bRan, and I keep the "never showed" expectation on bRan. The timers stay local to the call, so nothing leaks into a later test. The existing fire-key tests should keep passing as they are. A window left open must still end with kLeftOpen rather than hang.